The history window's "历史报告" can only report over the ten-second ring, so a batch that the station has archived cannot be printed or saved as a PDF from that window. When the station keeps batch archives, the report should offer those batches as sources alongside the ring. With no archives, it should behave as it does now.

At the moment HistoryWindow::buildWidgets creates the report command through makeReportCommand() and connects the button straight to it without keeping a pointer. Nothing outside the window can reach the command afterwards. The command's dialog is also getting a source choice backed by an optional ArchiveCatalogue. The station flow creates the archives from its recorder, so the window needs a way to pass them on. I'll forward-declare ArchiveCatalogue, keep the command in an m_report member, and add setArchives, which hands the catalogue to the command. Passing the catalogue through the constructor would ripple through every place a HistoryWindow gets built. A setter lets StationWindowFlow::openHistory attach it right after creating the window.

The command reads the catalogue when run opens the dialog, so a change takes effect from the next run on. A null catalogue means only the ring is offered. A test should check that with archives set, the ReportSource combo lists the ring first and then each batch. Without archives it should list only the ring.